Plug-ins built on this framework cannot learn which host they run in. Hosts differ where the CLAP and VST3 ABIs leave room, for example in which frame a song position belongs to, so a plug-in may need the host's name to behave correctly. It should be available when the plug-in is initialized.

Today PluginCore builds a default InitContext in activate and again in load_state when it re-initializes an active plug-in. So initialize only ever sees a latency setter and getter. Both wrappers do see the host's name: CLAP through clap_host_t::name in init, VST3 through IHostApplication::getName on the context passed to initialize, which the plug-in base currently ignores. Nothing carries that name down to the core. I want the core to own a std::string, set once on the main thread before activation through a set_host_name taking a string_view. Each InitContext is then built from it and holds only a view that is valid for the call. Copying into the core matters because the VST3 UTF-16 buffer doesn't outlive the call.

The edge cases are a null host or null name on CLAP, and a context that lacks IHostApplication or a getName that fails. In all of these the name stays empty, which the context documents as "gives none". The test host should be able to name itself so a test can pin down that activate and a reloading load_state both pass the exact name to initialize. The default name should probably stay "Tarvo Host".